The single-instance check reports an unusable guard (no private folder for the lock file, or a lock that cannot be taken) by throwing, so every caller needs a try/catch. The check should instead return that problem alongside "another instance holds the name", the way the other platform helpers already report problems, so callers can simply test the result.

Today CheckAppAlreadyRunning returns true when another instance holds the name. When no folder can serve, InstanceGuard::acquire throws InstanceGuardError carrying the last reason. runDesktop and the sort path's holdDesktopGuard both wrap the call in try/catch to turn that into a warning or a message on standard error. MakePrivateFolder already hands back an optional string, so the guard is the odd one out. I'll have acquire and CheckAppAlreadyRunning return the shared Problem type. Whether the name is held elsewhere goes back through a bool& out-parameter, which is set false when there is a problem. I'm not using a three-way enum because the two outcomes are independent: a problem carries text, while "held elsewhere" is a yes/no.

In runDesktop, a problem means warn and return 1. Held elsewhere means return 0, after the earlier instance has been asked to come forward. The header drops InstanceGuardError and <stdexcept>. The test fixture's running() should expect no problem. A refusal() helper should check that the check never reports both a problem and held elsewhere, and should return the problem so tests can assert on why the guard was refused.